The category price-list dialog reads its supplier price and percentage boxes silently. If the clerk types something that is not a number, it quietly becomes 0, and the list is processed with a wrong price. A typical case is a comma decimal, a thousands separator, or plain text. The dialog should accept numbers the way a clerk types them. Anything else should be reported to the clerk, naming the field, and nothing should run. The percentage box is also too short for values such as "12.5" or "-10".

Today ListeCat::LitSaisies runs Val over TxtPrixFrs and TxtPrixPr and stores the results in m_prixFrs and m_prixPourcent. It returns nothing, and ListeArticle::OK_Click calls it and carries on regardless. A box holding "abc" or a number Val misreads is taken as 0 or as a wrong value, and the whole list is then treated with that price. The percentage field is built with a length of 3, so "12.5" or "-10" cannot even be typed in full.

The other dialogs are being moved onto the shared ControleNombre helper from SaisieNombre.h. It parses the usual typed forms, tells the clerk about a bad entry using the label text given to it, and yields an optional. I'll use the same helper here rather than checking Val's result inline, so the messages and the accepted forms match the rest of the program. LitSaisies becomes a bool, and OK_Click returns early when it fails, so nothing is processed. The supplier price is checked first. The percentage is only checked if the price passed, so the clerk gets one message at a time, and the stored members change only when both values are valid. I pass no FormesSaisie here, on purpose, because the percentage may be negative. The percentage field's length grows to 6. Since LitSaisies is presumably virtual in ListeArticle, the base declaration and any other overrides need a look to take the bool.

A test should pin down four things. "12,50" and "1'250.00" are accepted. "abc" in either box stops OK_Click with a message naming that label. "-10" in the percentage is accepted. The members keep their old values after a failure.